Reading a record from a record file today means passing in a byte array to be filled and then checking a return value that is falsy on success, which reads backwards and is easy to get wrong. Reading should instead hand back the record itself, or the failure, from a single call, in line with how envelope settings now load, so callers and tests read naturally.

Right now RecordFile::read takes a record number and a QByteArray out-parameter, and its return value is falsy when the read worked. The tests show it: a three-byte tamrelo.dat with a 24-byte record size yields the three bytes for record 1 and an empty array for record 2, both counted as success. Read-only access for cimz.dat fills 134 bytes of 'a'. The inverted check is confusing next to EnvelopeSettingsFile::load, which I am moving to return a FileResult<EnvelopeOffsetsRecord> that is truthy on success and dereferenced for the value. I want read(n) to follow the same pattern, probably returning a FileResult<QByteArray>, rather than keep the out-parameter, so success and data come from one place.

The behaviour has to stay: a record cut short by the end of the file still comes back as its partial bytes, and a record wholly past the end comes back as an empty array, not as an error. The tests should pin exactly that, checking the result is truthy and then comparing the dereferenced bytes. The write path keeps its current return, so the read-only test still checks write(...).has_value() and that the file is unchanged. Every caller of read elsewhere still needs a look and an update.